Long runs slow down as the work string grows. At every step the run loop checks each table row against the whole word again, and then searches the word once more to find where the chosen row acts. Most steps change only a few characters, so nearly all of that work is repeated for nothing. A step should cost about as much as the rewrite actually changed. Nothing visible may change: the first applicable row still fires at the leftmost occurrence, and edits to the table or the word still take effect at the very next step.

Today `RuleFinder::FindRule` keeps the parsed rows while the table revision stays the same. On every call, though, it walks the candidates and runs `Applies` on each one over the full work string until one applies. `RunController::PerformStep` then calls `MatchPosition` again to find where to rewrite. So each step costs up to the number of rows times the length of the word, plus one more search. That is the cost that grows.

I want the finder to remember where each pattern occurs and to update that memory only around the span a rewrite touched. For that, the finder has to perform the rewrite itself, so it knows the position, how much was removed and how much was inserted. Selection should then return the row, the rule and the position together. I prefer this to caching the last result under the word's revision, because any rewrite changes the word, and such a cache would be thrown away on every step. The word can also change by other means, such as an edit or a load. So the caller passes a work revision, and the finder starts afresh when that revision or the word's length differs from what it tracked. A changed table revision still forces a reparse.

Parsing can also drop rows that can never fire. A row whose pattern an earlier row already has is shadowed. A row with an empty pattern always fires when it is reached, so no row below it can ever fire. This keeps the matcher's pattern list small without changing which row is chosen.

The awkward case is an edit made while a row is highlighted and the run is paused. The stored position may then be stale. So the finder must report where the pattern stands now, falling back to `MatchPosition`, and the rewrite must handle that case and drop its tracking. The run loop changes to use the new selection and to route every rewrite through the finder. Other callers of the old `FindRule` member probably need a look as well.

The tests have to move to the new interface. The selection examples should check the row and the rule, and also that the reported position equals `MatchPosition` for the plain selection. The edit test should keep checking that table edits, inserted rows and a different table with the same revision are all seen, now passing work revisions along. The matcher probably relies on `FindBytes`. Its fallback compares blocks at once, so I want a sweep over uniform runs of 'a' with one 'b' placed at every offset around the block edges. It should check both "ab" and "ba" against `std::string::find`, and also the case where there is no match.